The converter dialog's constructor is one long block that creates every group box and control, lays them out, wires the buttons and names everything for accessibility. It is hard to read, and a change to one section means scrolling past all the others. I want the constructor reduced to a short outline of the window, with each group box's construction readable on its own. Nothing the user sees or does should change: the same controls, captions, object names, sizes, layout, keyboard tab order and accessible names.

Today the frmcov constructor builds everything in sequence. It creates the "Input Audio File" box with txtInputFile_ and cmdOpenFile_, then "Output Format" with the five format check boxes, then "Format setting" with the format strings, the grid and udWMAProfile_, then "Convert" with cmdConvert_ and ProgressConvert_, then "Status" with the viewEvent_ tree. After that it puts the output and setting boxes side by side in a row, stacks that row between the input and convert boxes in a vertical layout on the dialog, calls resize(560, 440), connects the two buttons and calls services::NameControlsForAccessibility(this). Nothing is wrong with how it behaves. It is just one long function, and the structure of the window is buried under the detail of each box.

I'll give each group box its own private member that builds the box and its controls, assigns the member pointers, and returns the QGroupBox. The constructor then calls the five builders, assembles the layouts, sizes the window, connects the buttons and names the controls. Because the header only forward-declares widget classes, it also needs a forward declaration of QGroupBox. The other forms are being split the same way, with the scheduler's clock, pickers and buttons, the mixer page's columns, and the main window's control sections. Using one approach across them keeps the code consistent.

I considered the other split the code seems to invite: have each builder place its box directly into the final layout, so the constructor never sees the boxes. I don't want that. The arrangement, with output and setting sharing a row, the setting box and the status box getting the stretch, and the window size, describes the whole window and belongs in one place. Returning the box keeps each builder about its own contents and leaves the placement readable at the top. I'm also not moving anything into a separate class. The builders fill member pointers that the rest of frmcov uses, so they belong on frmcov.

The detail I have to protect is order. The default keyboard focus chain probably follows the order in which widgets end up in the window. The builders therefore run in the same order the code ran before, input through status, and the dialog's main layout is still created only after all five boxes exist, as it is now. I'll add a comment saying the builders are called in tab order so nobody reorders them casually. For the same reason the connect calls must stay after the builders, because cmdOpenFile_ and cmdConvert_ are only set inside them. The accessibility naming must stay last, so that it sees every control. Inside the output builder I'll add the five check boxes with a loop over a braced list in the same MP3, OGG, WMA, FLAC, Opus order, so their vertical order and tab order don't change.

The bodies of the builders are otherwise the existing code moved as it is: captions, object names, the setting grid with its column stretch, and the event tree's column widths. The local layouts stay parented to their boxes, so ownership is unchanged. The boxes get parented when they are added to the dialog's layout, as before.

A test should pin down what must not move. It should check the focus chain from txtInputFile_ through cmdOpenFile_, the five check boxes in order, the setting controls, cmdConvert_ and viewEvent_. It should check that each object name is still found, that accessible names are set on the controls, and that clicking cmdOpenFile_ and cmdConvert_ still reaches their handlers. Checking that the output and setting boxes sit in one row between input and convert would also catch layout mistakes.